The push/pull benchmark reports its loopback TCP results as the best of several rounds. It takes the fastest tool time and the fastest raw-client time separately, even when they come from different rounds, and divides one by the other. On a shared, noisy machine that ratio drifts and can look better or worse than any single round really was.

I want each tool run compared with the raw-client run that follows it, and the median of those per-round ratios reported, each against a stated target. I also want one final headline ratio that tooling can read the same way it does for the other benchmarks.

In the TCP section, each round runs Push All and Pull All and then sends the same frames through the raw client. Today `Figures` holds two scalars, `tool` and `raw`, both starting at 1e9 and reduced with `std::min`. The printed ratio is `push.tool / push.raw`, and likewise for pull. The two minima are picked independently, so a quiet moment that helps the raw client in round two and another that helps the tool in round three end up divided by each other. The header still says "best of %d rounds". The pseudo-terminal section prints `tool / rawTime` for its single run, and the program ends without any summary value.

The sibling benchmarks (terminal, driver database, file transfer) are all moving to the paired scheme from `support/Paired.h`. Each run is added as a tool/baseline pair, with `Add` or by setting `tool` and `baseline` directly, and `Tool()`, `Baseline()` and `Ratio()` give the medians. A `bench::Row` line carries the label, the values formatted with `bench::Fixed`, the ratio and a target, and `bench::PrintRatio` ends the output with one headline. I'll apply the same pattern here rather than keep a private statistic, so every benchmark's output reads alike. Because the raw client runs right after the tool in the same round, a pair shares that moment's load, and the median of pair ratios holds up better against one bad round than any min/min ratio.

Concretely, `Figures` gets a `bench::Paired times` in place of the two doubles, and `frames` stays. The loop calls `f.times.Add(tool, rawTime)`. The printing becomes a loop over the Push All and Pull All figures, so the format line isn't written twice. Each line shows tool and raw medians, frame count, ratio, and "(target <= 1.1)", and each gets a matching `bench::Row` labelled "<work>, engine" with seconds and target 1.1. The header now says the runs are paired and reports medians. The usage comment at the top has to say the same, keeping the note that a paced Push All takes minutes and runs once.

For the headline, I keep a `double headline = 0` before the TCP block and set it to the larger of the push and pull ratios, so the worse of the two is what gets judged. The pty section overwrites it only when `only == "pty"`, because when TCP also ran, TCP's paired figure should win over a single pty run. `bench::PrintRatio(headline)` goes after `SetErrorLogSink(nullptr)`, just before the successful return, so a run that returns early with an error never prints one. An edge case remains: with only one round, the median is just that one pair, which is fine. If neither branch sets the headline, 0 is printed, and I'll probably need to check how consumers read a 0.

A test should pin down that `Ratio()` is the median of the per-pair ratios and not min over min, using a set of pairs where the two differ. It should check the headline picks the worse of push and pull, and that in pty-only mode the headline equals the pty tool/raw ratio. A run in the default mode should print exactly one headline line, after both Row lines.